The per-block check that rejects buffers containing NaN or infinity costs more audio-thread time than it should, because it walks each channel one sample at a time. It should run noticeably faster while giving exactly the same verdict for every buffer, including short ones.

Today `isFinite` multiplies every sample by zero and adds the results into a single `sum` per channel. Any finite sample contributes 0, while NaN or infinity gives NaN, so `sum != 0.0f` flags a bad channel. The cost comes from one accumulator: each addition waits on the one before. Without fast-math the compiler may not reorder float additions, so the loop stays serial and is probably not vectorised. I will not turn on fast-math, because it could also let the compiler assume NaN never appears, which would undo the whole check.

The result does not depend on the order of the additions. The terms are only zeros or NaN, and NaN survives any order. So I can split each channel across eight independent partial sums, stepped eight samples at a time. Samples left over when `n` is not a multiple of eight go into the first partial, and the partials are then combined into `sum` for the same comparison as before. If `n` is under eight, only that leftover path runs. A test should place a NaN and an infinity in every lane position and in the leftover region, for lengths both divisible and not divisible by eight, and confirm that all-finite buffers still pass.